The real-library engine test calls AudioCheck straight from the test thread. In production, the engine manager starts checks from its worker threads, so the test does not exercise the threading the engine actually sees. The test should call AudioCheck the way production does, while still verifying the same end events.

Today SelfTestAndAudioChecks calls Engine->AudioCheck("1", Speech) and Engine->AudioCheck("2", silence) directly on the test's main thread, then pumps until two events arrive. In production the engine manager starts checks from its worker threads, so any code that depends on being off the main thread is never exercised here. I'll wrap both calls in a std::thread that is joined immediately, and add the thread include. Joining right away keeps the test deterministic. The two calls still run in order, and both are issued before pumping starts.

The expectations stay the same: PumpUntil waits for at least two events, Events must equal "AudioCheckEnd 1 0" then "AudioCheckEnd 2 28689", and PendingAudioChecks must be zero. The lambda captures by reference, which is fine because join finishes before the locals go out of scope. Running the checks on a separate worker thread for each check would model production more closely, but it would make the order of events nondeterministic. The sound utility's new stop-versus-natural-end race test covers the concurrency separately.